Japanese text reaches our fields as input-method commits, not key presses, and typed text in a ComboBox should count as the user's pick once the user leaves the field. The tests should exercise input the way real users produce it.

Today the shared Type helper focuses the widget and sends key clicks with QTest::keyClicks. That bypasses the input method entirely. For a ComboBox it also sends the keys to the combo itself rather than its line edit. Japanese input arrives as a QInputMethodEvent commit string, so the tests never cover that path. I'll have Type send a commit to the right target, using the line edit when the field is a QComboBox. I'll also add Retype, which selects all, deletes, and then types, for replacing existing text.

In ComboBoxTest.OnlyAUsersPickIsASelection, the user's typed "Red" is accepted with a Return key click. A real user then usually tabs away, and leaving the field probably also finishes the edit. So after the Return I'll send a FocusOut event with Qt::TabFocusReason to the line edit. The test should still show that Clear afterwards leaves the text empty and count at zero, even after editing has finished through both routes.